The FitLabel test file does not match the project's formatting rules. Trailing comments in the shrink-size table are aligned with extra spaces, and a multi-line boolean expression puts its `&&` at the start of the continuation line. The file should be made to conform so the formatter leaves it unchanged and format checks stay quiet.

This is a formatting-only change, and the test logic stays exactly as it is. In the table for ShrinkingStopsAtAReadableSizeAndTheRestIsElided, the comments after {20, 14}, {12, 9} and {8, 8} are padded to line up. The project's formatter lines up trailing comments only across adjacent commented lines. The entry {11, 9} has no comment and sits between them, so {8, 8} gets a single space. In AnElidedTextIsDrawnInsideTheLabelWithRoomOnBothSides, the `edgesBlank` expression breaks with `&&` at the start of the next line. The style wants the operator at the end of the line instead.

The other edits in this change, a rewrapped QColor call and a reflowed setBarButtonStyleText declaration, point to one formatting pass over the whole project at a 100-column limit. So I am matching the formatter's output rather than hand-picking a style. The edges check still needs both the top and bottom rows white at every x. No test behaviour changes, so nothing new needs pinning down; the existing tests should pass as before.